Background work started by the data module keeps running after its context is gone. Signing in again leaves the previous sign-in's synchronisation pulling while the signed-in state changes beneath it. Seeding a new account runs on a detached thread that nothing stops, so it can still be copying when the module is destroyed, and then it touches freed state. Both kinds of work should stop cleanly on a new sign-in or on teardown, and a stopped job should hand nothing back to the main thread.

Right now CreateAccount spawns a QThread with QThread::create that copies the template partitions, then blocks on a queued call to clear bOnProcess. The thread deletes itself when it finishes and nothing keeps a handle to it. Login starts its sign-in without stopping the synchronisation already running. If the module is destroyed mid-copy, the lambda still uses `this`. Worse, the blocking queued call could wait forever on a main thread that is itself waiting in the destructor. I'm moving both kinds of work onto the shared startWork/stopWork helpers, which pair a thread with an atomic stop flag. stopWork delivers posted meta-calls while it waits, so it can't deadlock. runOnMainThread skips the hand-back once stop is set.

Login calls stopSynchronisation once the credentials pass the quote check and before the sign-in starts, so the old pull ends and its report is dropped. For seeding, I keep each job in m_seedings so the destructor can stop them all. Several accounts can be created in one session, so it's a list and not a single slot. Before adding a new job I prune the ones whose threads have finished, joining and deleting each one so the list doesn't grow. The seeding loop checks the flag between tables and passes it into copyPartition, which probably checks it per row as well. Tests should cover three cases. Destroying the module during a seeding returns promptly and doesn't crash. A second Login stops the first pull without a hand-back. A stopped seeding never clears bOnProcess.